The indicator update pass still works as if it ran in the foreground with modal message boxes. A pair whose download fails shows a bare "Ошибка при обновлении графиков для <CODE>" with no reason. A chart that is not a PNG image, or a price that is not a number, ends the whole pass by exception, so the remaining pairs are not served. The pass should run off the UI thread and report its progress. It should be cancellable. Each failed pair should be reported with the cause and skipped, while the other pairs are still served. A request flag the indicator has withdrawn should not be recreated.

Today `IndicatorServer::serve` takes a `UserMessages` and calls `showMessage` directly. The downloader answers with plain booleans: `download` returns one and `downloadAll` returns a `vector<bool>`. In the overlapped pass, a missing entry is quietly treated as a failure by the `succeeded` lambda. `decodeFetched` calls `DecodePngFile`, and `serveFetchedPair` calls `ReadForIndicator`. Both throw, so one bad chart unwinds the entire pass. `writeRequestedFolders` writes flag "1" unconditionally, which recreates a flag file the indicator may have just deleted. That is wrong, because the indicator deletes the flag to withdraw its request.

The root cause is that the pass talks to the user in a modal way. That only makes sense on the UI thread, and that is also why `serve` guards against re-entry while "its failure message is open". To move the pass onto a worker, I replace `UserMessages` with an observer interface. Its methods are called on the pass's own thread, and each has a do-nothing default: a chart total, a tick per chart fetched, a failure message per pair, and the two readings of a pair that was read. The window can then post these to its own thread. Keeping it as an interface, not a bag of callbacks, also lets the benchmark plug in an observer that turns any `pairFailed` into a thrown error.

Downloads need to say why they failed and whether they were cancelled. So I switch to `DownloadOutcome`, with `fetched()` and `cancelled`, and build the reason text with `DescribeFailure`. When both charts of a pair fail, the two reasons go on separate lines. Decoding goes through `DecodeDownloadedChart`, and its `runtime_error` is caught and stored as the pair's failure. Reading uses `ReadChart`, whose optional `failure` carries the message, so a bad number no longer throws. I considered wrapping the existing `serveFetchedPair` in a try/catch instead. That would swallow unrelated errors and still give no download reason, so explicit failure values are cleaner. A pair that fails is reported as the update-failed text, a line break, and the cause, and its flags and data files are left alone.

Cancellation has a few edge cases. A pair with either outcome marked cancelled is skipped without any message. In the overlapped pass, pairs whose charts both arrived before the cancel are still served. In the sequential pass the loop keeps calling `fetchPair`, which probably returns immediately once the downloader is cancelled. In the sequential pass the progress total is taken up front with `RequestedChartCount`. In the sequential pass the flags could change while the pass runs, so the total may not match the actual number of fetches. The overlapped pass reports its total, possibly zero, before it returns early on an empty request list. I use `fetched.at()` instead of tolerating a short result, because a downloader that returns fewer outcomes than jobs is a bug and should not pass for a download failure. For withdrawn flags, data is written only if `WriteRequestFlag(flag, '1')` succeeds, so that function now has to report whether it found the flag.

Other places must follow. The header needs the observer class, the `RequestedChartCount` declaration and a rewritten `serve` contract, and it no longer depends on `user_messages.h`. The downloader and `DownloadFiles` need the outcome type and a per-job callback for `downloadAll`. The main window needs a worker and a queued observer. The layout check can hang off `pairRead`. The benchmark switches to the new observer.

Tests should check several things. A failed or undecodable chart, and an unreadable one, each produce exactly one `pairFailed` whose message carries the cause, and the later pairs are still written. A failed pair leaves its flags untouched. A flag deleted before the write is neither recreated nor paired with a data file. A cancelled download produces no message and serves no unfinished pair. The chart total and the number of `chartFetched` calls agree for both pass modes.